On Windows, the tool treats text the plug-in returns through its 8-bit interface as if it were already UTF-8. Real Windows hosts read those strings in the ANSI code page, so non-ASCII values print garbled. Folder listings also join names with '/' instead of the '\' Windows hosts use, so the paths plug-ins receive differ from a real host's. Both should match how a Windows host behaves.

Today AppendCell passes the raw bytes from ValueBytes straight to AppendShown, whatever the field type. On Linux the 8-bit code page is UTF-8, so that works. On Windows a plug-in's 8-bit strings are in the ANSI code page, so anything outside ASCII comes out as mojibake. I want to convert only the text results, which are FieldTypeString, FieldTypeMultipleChoice and FieldTypeFullText, through the new Utf8FromAnsi helper before AppendShown, and guard it with _WIN32. Numeric and other results keep their current path. Converting every value would be wrong because those are not 8-bit texts. When the ANSI page is 65001, MultiByteToWideChar with CP_ACP is effectively a no-op round trip. Other parts of the same effort handle the file names and ini path given to the plug-in in ANSI, and the short-name fallback.

ListFolder builds its prefix by appending '/' unless the folder already ends in '/'. On Windows I'll use '\' as the separator, as a host joining folder and name would. I'll treat a trailing '/' or '\' as already terminated so neither gets doubled. An empty folder still gives an empty prefix. Tests should check that a Windows listing yields backslash-joined paths with no doubled separator after a trailing slash of either kind. A string field holding an ANSI byte such as é should print correctly, while integer fields stay unchanged. POSIX output should stay exactly as it is now.